The jamitra dosha check flags the wrong house. A body standing in the 9th sign from the lagna is reported as jamitra: Aries lagna with a body in Sagittarius, Leo lagna with a body in Aries, Virgo lagna with a body in Taurus. A body in the true 7th is not reliably caught. Jamitra is the 7th house from the lagna, so muhurtha results that rely on this rule can pass a faulty moment or reject a good one. The check should flag a body in the 7th from any of the twelve lagnas and nothing else.

The existing expectations already show the mistake. With Virgo (6) as lagna, a body in Taurus (2) is expected to trigger the fault. Lagna Aries with a body in 9 and lagna Leo with a body in 1 are also expected to. Each of these is the 9th sign counted inclusively from the lagna, so the rule probably adds the wrong offset when it finds the opposite sign. The fix is to count houses the usual way, (sign − lagna + 12) mod 12 + 1, and flag house 7. I want to avoid writing it as lagna plus six with a special case at the wrap, because that form is where an off-by-two like this creeps in. Pisces lagna, whose 7th is Virgo, and Libra lagna, whose 7th is Aries, must wrap correctly.

I also have to correct the hand-written cases. Virgo's 7th is Pisces, so that example should put the body in 12. The Leo example should move its body to Aquarius (11). The Aries example, which only held because of the 9th-house reading, should go. The lagna-only chart, with the lagna in Aries and every body in Taurus, stays a negative case.

A test should pin down the rule over the whole space, not a few samples. For every lagna from 1 to 12 and every body in slots 1 to 9, I keep the other bodies in the lagna sign and move one body through all twelve signs. The check should be true exactly when that body's house is 7. Slot 0 holds the lagna, so it is never moved as a body. I also add a small table of named pairs, including the wrap-around ones, with Mars in slot 4, and confirm that the 9th from each lagna is no longer reported. That guards against the old behaviour coming back.